Two outputs, or an output and the run's own input, can name the same file, and nothing stops it. Today `run fall.scn --state fall.scn` or `draw fall.scn --out fall.scn` destroys the scenario, and `--save same --state ./same` lets one output silently overwrite the other. Such command lines should fail as usage errors (exit 2, with a message saying it is the same file) before anything runs. A `--save` over its own scenario stays allowed. Outputs should also behave sensibly on unusual targets: a symlinked output is written through the link, a replaced file keeps its permissions, and a named pipe is written into, not replaced.

Every output goes through AtomicFile. Its open writes to a hidden temporary next to the path, named from the file name plus ".tmp" and random hex. Its commit then renames that temporary onto path_. Renaming onto a symlink replaces the link with a plain file. The temporary gets whatever default mode it is created with, so a file the user had restricted to owner read and write loses that mode. A fifo is swapped for a regular file, and the reader waiting on it never gets the scenario. Nothing compares one output path with another, or with the scenario or script being read. So the last commit wins, and an input can be overwritten.

For links, I resolve the path only when symlink_status says it is a link, and I rename into that target (a new target_), leaving path_ for messages. If the existing file is not regular, the temporary cannot replace it, so I open the target directly. In that case temp_ stays empty and commit returns at once. Writing in place every time would be simpler but would lose atomicity for ordinary files, so I do it only for non-regular files. When a file is replaced, the temporary takes the existing file's permissions before the rename.

Spotting collisions cannot be a plain string compare, because "same" and "./same" must match even when the file does not exist yet. So sameFile makes each path absolute first and then weakly_canonical. If either step fails, it falls back to comparing the strings. Checking outputs up front also means test-opening them. Opening a pipe that way would take its reader's one read, so probe accepts an existing target that is neither a regular file nor a directory without opening it. The run and draw command-line handling still needs a look to wire sameFile across every pair: save/state/trace/plot/out against each other and against the scenario and script. The scenario-versus-save pair is the one exception; I expect it is allowed because the scenario is read before the save is written.

In the run tests I want five colliding command lines covered: save versus state written as "same" and "./same", trace versus plot, state onto the scenario, save onto the script, and draw's out onto the scenario. Each should exit with 2 and mention "same file". The file "same" must never appear, fall.scn must still hold kFalling, and a save onto fall.scn must still succeed.

A second test writes state through a link into a file with mode 0600 and saves into a fifo read by a thread. It checks four things: the link is still a link, the real file holds "vessels" with its mode unchanged, the fifo is still a fifo, and what arrives starts with BEGIN_SHIPS. If the run never opens the pipe, the reader would hang. So after the run the test opens the fifo nonblocking for writing and closes it, which lets the reader finish before join.